When someone renames a file inline in the review list and types something that cannot be a file name, such as a name with a slash, a blank name, "." or "..", nothing explains it to them. The edit should be refused and the reason shown to them in German, before any extension check runs.

Today JobDelegate::setModelData takes the editor text, returns early if it is unchanged, and then compares extensions. If they differ, it emits extensionChangeRequested. If they match, it goes on to store the name. Nothing checks the text here against what DestinationNames::isValid accepts. A bad name therefore either reaches the model unchecked or reaches the extension dialog first, and the user is never told why it cannot work. I add a DestinationNames::refusal helper that reuses isValid and returns the reason. A slash gets its own message, an empty name gets another, and anything else gets the general invalid-name text, filled in with the name.

In the delegate I call refusal right after the unchanged check and before sameExtension. If it refuses, I emit a new nameRefused signal and return without writing, so the old name stays. ReviewView passes the signal on, and FilesPage shows the reason in the result bar with the problem tone. I still need to check that the StringTable keys "edit.slash" and "edit.empty" exist. A test should pin down four things: refusal is empty for valid names, it returns the slash message for "a/b", it returns the empty message for the empty name, and it returns the general message for "." and "..".